Encoding a script is slower than it needs to be. Today the encoder loop evaluates and decodes each script frame, converts it to 4:2:0 when needed, and only then hands it to libx264. While one of those steps runs, the other sits idle. On scripts that are expensive to evaluate, this wastes time. Frame reading and conversion should run alongside encoding, a few frames ahead. Memory must stay bounded, the frame limit must still be honoured, and a script error must still surface to the user just as it does now. Output must be unchanged.

Right now the main loop in `main` calls `reader->NextFrame()`, stops when it returns null or when `framesIn` reaches `options.frameLimit`, and passes the frame to `PictureFeeder::Wrap`. That wrapper points a single `x264_picture_t` at the frame's planes. If the format isn't YUV420P at the stream's size, it first converts through swscale into one lazily allocated `converted_` frame. Then comes `x264_encoder_encode`. Everything runs on one thread, so script evaluation, decoding and the conversion all happen strictly between encoder calls. The two never overlap, and that serialisation is the cost I want to remove.

I'll move reading onto a dedicated thread that works a few frames ahead. The frame `NextFrame` returns is probably only valid until the next call, so the reader thread can't hand that pointer across. It has to copy each frame into a buffer it owns. Conversion already writes into a separate frame, so I'll fold the two cases together: a plain `av_frame_copy` when the source is already 4:2:0 at the right size, otherwise `sws_scale` straight into the target. That costs one extra copy per frame in the common case. I think that's cheap next to evaluation and encoding. In return the encoder always sees frames it can rely on.

To keep memory bounded I'll preallocate a small fixed set of YUV420P frames, four in all. They sit on a free list, and filled ones go on a ready deque. One mutex and one condition variable guard them. The reader waits for a free buffer, fills it outside the lock, and pushes it to ready. The consumer's `Next()` returns the buffer it gave out last time to the free list, then waits for a ready frame. It hands that frame out, valid until the next call. I could have kept `PictureFeeder` and just queued raw frames, but the lifetime of `NextFrame` results rules that out. The `x264_picture_t` setup moves into `main`, since the only work left is pointing planes and setting `i_pts`.

Several edge cases need care. The frame limit has to be enforced on the reader side, or the thread reads past it; the limit is negative when unset. End of stream and errors both set `finished_`. An `avs::ScriptError` thrown on the reader thread is caught and stored as a string, then rethrown from `Next()` on the main thread once the ready queue drains. That way frames decoded before the failure still get encoded, and the existing error handling in `main` still sees the same exception type. Shutdown can happen early, for example when the encoder fails and `Fail` unwinds. So the destructor sets `stopping_`, notifies, and joins. The reader checks `stopping_` while waiting for a buffer, so it can't block forever. The destructor then frees every buffer in free, in ready and in current, and the scaler, which until then only the reader thread touches.

There are still loose ends. If `Fail` inside `CopyInto` exits or throws something other than `ScriptError`, that happens on the worker thread. That needs a look at what `Fail` does. The reader is also held by reference, so it has to outlive the prefetcher. Declaring the prefetcher after it in `main` ensures that. The ClipReader also now gets called off the main thread. I should check that the scripting runtime tolerates being driven from a thread other than the one that created it, as long as only one thread uses it at a time. The new includes for `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` go in. The build probably needs to link the threads library if it doesn't already.

A test should check that output is byte-identical to the sequential path, both for 4:2:0 sources and for ones that need conversion. It should cover a frame limit smaller than the clip, and one larger. A script that fails partway should still report its error message and a nonzero exit. An encoder failure partway through should exit cleanly without hanging on the join.